While lightning flashes are updated, every time a flash sets up a new trail it builds a fresh text string. Each time, that allocates memory in the middle of the frame loop. A slot that held a trail before should reuse the text room it already has, so flashes stop causing per-frame allocations.

Right now UpdateFlash sets f.textA by concatenating two PointDigits results with a temporary std::string of '0' padding (kTrailChars - kTrailPointChars long). That creates temporaries, and the move-assignment probably hands f.textA a brand-new buffer. Any capacity the slot already had is thrown away, and so is the room the entity table reserves in each slot for a trail. The other parts of this work expect slot texts to keep their capacity and never shrink. This one assignment works against that.

The fix is to clear f.textA and build it in place: append each PointDigits piece, then append the zero padding with append(count, '0'). clear() leaves the capacity as it is, so a slot that held a trail before already has enough room. The result has to be byte-for-byte the same text as the concatenation produced. A test should check the exact contents and length for a few vx/vy values. Another test could check that the capacity of textA does not change across repeated flash updates. PointDigits still returns a temporary string, which probably still needs a look.